List boxes only support single selection. Styles that ask for more, LBS_MULTIPLESEL and LBS_EXTENDEDSEL, change nothing. Users cannot pick several items with clicks, Ctrl or Shift, arrows, Space or dragging. Programs get no useful answers from LB_GETSEL, LB_SETSEL, LB_GETSELCOUNT or LB_GETSELITEMS. As a result, the file dialog cannot offer multi-file selection when OFN_ALLOWMULTISELECT is set.

The list box should behave like the standard Windows control for both multiple-selection styles. Each item's selection should stay with that item when other items are deleted. Single-selection lists should report LB_ERR for the multi-selection queries, as Windows does.

Today the list box keeps one index, m_sel, and SelectByUser moves it. It makes the item visible and sends LBN_SELCHANGE when the index changed. The style bits for multiple selection are ignored. The handling of the four selection messages still needs a look, but they probably do not return per-item state. Clicks and keys cannot express "add this item" or "extend to here". The mouse handlers, OnButtonDown and OnMouseMove, don't even receive the modifier keys.

I will derive a selection kind from the style. A dropped combo list is always single, LBS_EXTENDEDSEL wins over LBS_MULTIPLESEL, and a list with neither is single. User picks go through a new path next to SelectByUser, which I leave alone for single lists. That path takes shift, control and a toggle flag. In a multiple-selection list, or on a plain Ctrl+click, it toggles the item and makes it the anchor. Shift selects only the range from the anchor to the item, or adds that range when Ctrl is also held. A plain pick selects only that item and moves the anchor. The caret stays in m_sel, so LB_GETCURSEL keeps answering the focused item.

I keep the selected flag on each list item rather than in a separate index set. That way deleting a string shifts the flags with their items for free. An index set would need renumbering after every insert and delete.

Several edge cases need care. The anchor may point past the end after deletions, so a Shift pick falls back to the picked index when the anchor item is gone. LBN_SELCHANGE is sent only when the flags or the caret actually changed. LB_SETSEL with lParam −1 covers every item. It returns LB_ERR for an index out of range or on a single-selection list, and it sends no notification. LB_GETSEL on a single list compares the index with m_sel. LB_GETSELITEMS copies at most wParam indexes and tolerates a null buffer. Dragging behaves as a Shift+click from the press, so the mouse handlers need the key state passed in. The keyboard handler needs the modifier state too.

The file dialog should pick LBS_EXTENDEDSEL when OFN_ALLOWMULTISELECT is set. On a selection change it should fill the name box from LB_GETSELITEMS. It uses the plain name for a single file and quoted names for several, skipping folders.

The test should pin down the whole table in one extended list. After a click on row 1, a Ctrl+click on row 3 gives {1,3}, puts the caret on 3, and sends exactly one LBN_SELCHANGE. A Shift+click on row 5 then yields only {3,4,5}, which proves the anchor moved. Shift+Up shrinks that to {3,4}, and Home resets to {0}. A drag from row 1 to row 3 gives {1,2,3}, and I check the highlight colour is painted on row 2 but not on row 4. Then, with notifications cleared, LB_SETSEL −1 selects all six and deselecting row 2 shows in LB_GETSEL. An out-of-range LB_SETSEL returns LB_ERR, and deleting row 0 leaves {0,2,3,4}. None of this may produce a notification. For LBS_MULTIPLESEL, clicks toggle, Down moves only the caret, and Space toggles the caret item. A single list returns LB_ERR for the count and for LB_SETSEL, yet LB_GETSEL still reports the current item.